The test fake for storage has fallen behind the real clients. File metadata now also says whether its modification date is too recent to count as a reliable version marker, and the fake should state that explicitly everywhere it builds metadata. Its folder listing also behaves differently from the real clients: asked for a folder named without a trailing "/", it does not treat the name as that folder. Tests that go through the fake should see the same listings and metadata shape the real clients give, or they prove little.

The fake's stat builds metadata by aggregate initialisation with four values: mode, length, date and tag. This happens for the root, for an object, for a marker folder and for a folder implied by its contents. The listing builds file entries the same way. The metadata type is gaining a fifth member, a flag that marks a weak date. I want every construction in the fake to spell it out as false rather than rely on omission. The real S3 and FTP clients do the same in their stat paths, so all call sites read alike and none trips a missing-initializer warning. The fake gives no modification date, only a length and a tag, so there is nothing that could be weak and false is correct throughout.

The listing takes the folder argument as it arrives and uses it as the prefix for the object keys. Given "dir" instead of "dir/", it would probably also match sibling keys such as "dir2/…". It would also cut the remainder at the wrong point, so entries and subfolders come out wrong. The real clients take a folder name without its slash as the folder itself. So the fake should add the "/" when the name is non-empty and lacks one. The empty name stays empty, since that means the root. I am normalising inside the fake rather than making callers always pass a slash, because the fake's job is to mirror what callers can rely on from the real clients.

A test should check that listing "dir" and "dir/" return the same entries, both recursively and not. It should also check that a sibling like "dir2/x" never shows up under "dir". Finally, it should confirm that metadata from the fake's stat and list carries the flag as false, so the code that compares versions treats the fake's tags as usable.